Naming a sheet product by a number that one of our own built-in sheets shares with an installed template can fail with a "different layouts" error, or pick the wrong one. Our own sheets are checked by hand, so naming such a number should reliably give our sheet.

Today SheetProductNamed walks all of catalogue.products, our own first and then those read from the template files. It collects every product whose number or Name() matches, lowercased. The code after the loop probably raises SheetError when the matches disagree in layout, so a clash between our sheet and an installed template blocks the user. The catalogue does not record where our own sheets end. So I add a count, own, to SheetCatalogue and set it in LoadSheetCatalogue right after copying kOwnProducts. I also note in the header that our own sheet goes before a template of the same number.

In the loop, when the index reaches own and exactly one match has been found, I return it at once. With zero or several own matches, nothing changes. With no installed templates the index never reaches own, so the later handling applies as before. A catalogue built by hand keeps own at 0, which never triggers. Tests should pin that an own sheet beats a conflicting template, that two own matches still go through the usual checks, and that a template-only name is unaffected.